Overlay pages in the browser poll the layout, the bag, the Index and the latest shot over and over. Today every request re-reads and re-parses the file from disk (or re-corrects the shot), then encodes it to JSON again, even when nothing has changed since the last poll. The history file can be large, so this is wasted work on every tick. Answers to these polls should come back without repeated parsing or encoding until the desktop actually saves a file or a new shot or aim change arrives. The moment that happens, the new contents must show up.

At present `load_layout` calls `overlay::load_layout` on the layout file each time. `load_bag` and `load_index` read and parse the session-history file on every call, as the header says. `read_history_for_combine` returns a `HistoryFile` that holds a path and a freshly parsed document. The server then has to turn each `Json` into strict text for the browser. A page that polls therefore costs a full parse and a full encode per request, even when the file is unchanged. The latest shot has the same problem: `latest_shot_for_display` is corrected for aim and encoded on every request.

I want to keep one parsed version of each file, keyed by the file's identity, and hand out a shared, immutable string of its strict JSON text. The history side goes into a `HistoryCache` member. `read_history_for_combine`, a new `bag_snapshot` and a new `index_snapshot` all return a `std::shared_ptr<const HistorySnapshot>`, with the bag or Index view worked out once per version. The layout gets a small `LayoutVersion` holding identity, `Json` and text, under its own `layout_lock_`, so it does not contend with shot state. The shot text is kept together with the shot pointer and `aim_generation_` it was made from. Comparing those is cheaper and more exact than a clock. I avoid a time-based expiry, because a save must be seen at once.

Identity has to be robust. The desktop replaces the file atomically, and two saves can have equal sizes within the same clock tick, so modification time plus size alone may not be enough. I need to check what `FileIdentity` captures. For the layout, I only cache when the identity is the same before and after the read, so a file changing mid-read is not pinned. A missing layout file has no identity and is looked for again every time. For history, a file that fails to parse must not be cached, so a mended file is read on the next call. The Index is an empty object when there is no history file or it cannot be read. Before the first shot, the shot text is an empty object.

Other changes follow. The server routes probably need to send the new `*_text()` strings directly. The local `read_json_file` helper goes away in favour of the cache. Tests should pin these points: an unchanged file returns the same snapshot pointer; each of several rapid atomic rewrites is seen at once; a broken file throws and is not kept; after a fix, the new content is read.